The run generator places every sample column's meniscus and bottom at the same radii for every speed step of a run. In a real centrifuge the rotor stretches as speed rises, so at each later speed the menisci, bottoms and the scanned radii sit slightly further out. Our synthetic runs never show this, so nothing exercises code that must follow columns as they move between speeds. I want a plan to be able to say how far the columns move per speed step, and the three-column test run to use a small shift. The default stays at no movement.

Today GenerateRun reads plan.columns directly inside the scan loop. The scanned radius range runs from 0.06 below the first column's meniscus up to the last column's bottom, plus 0.04 when placeHolders is set. The meniscus spike, the profile per column and the placement of readings all use those fixed positions. Every speed step therefore scans the same radii and puts the spikes in the same places. The cause is simply that no column position depends on the speed index s.

I'll give RunPlan a per-speed shift in cm. Columns at speed index s are the plan's columns with meniscus and bottom both moved by shift × s. I'm putting that in a function on its own, next to GenerateRun and declared in the header, so that tests and readers can ask where the columns were at a given speed without repeating the formula. In GenerateRun I compute the shifted copy once per speed step, at the top of the speed loop, and use it everywhere plan.columns was used: the first and last column for the radius range, and the per-column loop. Because the radius range comes from the shifted columns, the scanned radii move with them, as the header comment promises.

With the shift at its default of 0.0, the copy equals plan.columns, so existing runs and the public run should come out the same. The first speed (index 0) never moves. The shift is linear in the index and not in rpm, which is a simplification I accept. The three-columns generator sets 0.004. A test should check that the columns at index 0 equal plan.columns, that index 2 moves both meniscus and bottom by exactly twice the shift, and that the meniscus spikes in a generated run land near the shifted positions at each speed.